In the exercise screens a pupil can answer only by clicking a button on the number pad, so anyone who works with the keyboard or a screen reader is shut out. Pupils should be able to type the answer with the digit keys, correct it, and give it with Enter. They should see the typed number on the board, and be told why it was not accepted when it is refused. The start button should also start the exercise from the keyboard.

Today the exercise form (FrmUebungen) takes an answer only through the pad buttons, which call antwortGeklickt. No key handling exists, and no focus is set on start, so a screen reader has nothing sensible to read. I give the form a keyPressEvent override that hands keys to a private tasteEingeben. It takes digits from the main block and the keypad, Backspace, Escape and Enter, wherever the focus is, and ignores keys with Control, Alt or Meta. Everything else goes on to Bildschirm::keyPressEvent. I keep the typed state in a uebung::Zahleingabe member held by value, with a public const accessor, eingabe(), so tests can read it. A new lblEingabehinweis label shows why a typed number was not given.

The edge cases: while padGesperrt() holds or the exercise has ended, keys are swallowed just as clicks are ignored. Enter on a focused start button clicks it. A number that is given runs through antwortGeklickt, the same path as a pad click, so feedback stays the same. Refusing the same number a second time has to be announced again. Tests should pin down that digits appear on the board, that the pad lock blocks typing, and that Enter gives the same result as a click.